The office process keeps its process id, pipe name and bridge state behind a plain mutex. The compiler cannot check that every access takes it, and one access does not. When the connection is set up, the bridge's "disposed" flag is replaced without the lock, while other threads may be reading it through IsRunning at that moment. That is a data race.

I want this state fixed so that every read and write happens under its lock, and so that the build itself reports a missed lock, as it already does for other locked classes.

The thread timeout guard also lives in this process file. It should sit apart from the process code so that both can use the same per-thread state and each can be reasoned about alone.

Right now this one source file holds the per-thread ThreadWatch struct, the DelayedAction helper, the TimeoutMessage text and the whole TkvOfficeTimeout implementation, followed by TkvOfficeProcess itself. The process guards pid_, pipeName_ and bridgeDisposed_ with a `mutable std::mutex pidMutex_`, taken with std::lock_guard in Pid, IsRunning, Kill, Reap, Spawn and the waitpid check in Connect.

The real bug is in Connect. After the connection is made, it assigns a fresh `std::make_shared<std::atomic<bool>>` to bridgeDisposed_ without holding pidMutex_. IsRunning runs on other threads, while the watchdog calls Kill through its list of processes. It reads bridgeDisposed_ under that mutex and dereferences it. Writing a shared_ptr while another thread copies or reads it is a race, whatever the atomic inside. Nothing flags it, because std::mutex and lock_guard carry no thread-safety annotations.

So I am moving pidMutex_ to the project's annotated TkvMutex, the type the option list and TkvInfo are switching to. I am marking pid_, pipeName_ and bridgeDisposed_ GUARDED_BY(pidMutex_), and RemovePipeSocket REQUIRES(pidMutex_), and replacing each lock_guard with TkvMutexLock. Clang's analysis then rejects any unlocked access.

For the bridge flag, I could have made it a `std::atomic<std::shared_ptr>` or used the atomic_store free functions. It already belongs with the pid state, though, and putting it under the same lock lets the analysis cover it. In Connect I build the shared_ptr in a local, publish it to bridgeDisposed_ inside a short locked block, and hand the local copy to the BridgeListener. createBridge and addEventListener call into UNO, and holding pidMutex_ across those would stall the watchdog's Kill. Since the listener gets its own reference, it never touches the member.

I am also pulling ThreadWatch, together with DelayedAction, into a header of its own under convert/office. The process file keeps its `std::shared_ptr<ThreadWatch> watch_` and its registration in the list, and the timeout guard code shares the same struct. The TkvOfficeTimeout bodies, the Watchdog wrapper and TimeoutMessage leave this file, probably for the timeout's own source next to its header. Their behaviour stays as it is now. The watchdog sets expiredSeconds and kills every registered process. The destructor joins the thread and clears expiredSeconds. ThreadTimeoutMessage gives an empty string unless the guard has expired. ThreadWatch keeps its own std::mutex for now; whether it should become TkvMutex too still needs a look.

Edge cases: Connect's waitpid loop already runs under the lock and sets pid_ to -1 there, so it only changes lock type. Every caller of RemovePipeSocket must hold pidMutex_ or the analysis will say so, and I need to check those call sites. The annotations only take effect under clang with -Wthread-safety, so a GCC build compiles them away.

Tests should call IsRunning from a second thread while a process connects, run under a race detector, and show no report. The timeout guard should still kill registered processes after the delay. Expired and ThreadTimeoutMessage should report the expiry while the guard exists and go back to false and empty once it is destroyed. A guard with zero or negative seconds should start no watchdog. Building with clang's thread-safety warnings turned into errors pins the locking at compile time.